The result cell's mouse press and release handlers return the result of a void base-class call. That is legal, but it reads as if a value comes back, and style checks probably flag it. I want the handlers written plainly, with click and tooltip behaviour unchanged.

In TResultCell, mousePressEvent and mouseReleaseEvent both begin with a guard: if ShowsOnClick(event) is false, they "return" the call to the matching QLabel handler. Otherwise the press is accepted. The release is accepted and then shows the tooltip at event->globalPosition() using toolTip(). Returning a void expression from a void function compiles, but it is misleading, and readability lint rules against returning void values would likely complain. The logic itself is fine. Only the form needs fixing.

For the press handler, a plain if/else is the clearest: accept when it shows on click, and forward to QLabel otherwise. The release handler has two statements on the tip path, so I keep the early-exit shape. The forwarding call and a bare return go in a braced block. That avoids nesting the tip logic and keeps it readable. The comment's requirement still holds: both halves of a tip-showing click must be accepted here and not passed to the parent. A test should check three things. A tip-showing click accepts both press and release. The release displays the tooltip. Other clicks still reach QLabel's handlers. The same return-void pattern may exist elsewhere in the project and is worth a look.